The file-handling code picks its platform behaviour by asking whether it is being built for Apple. That is the wrong question. Other systems differ the same way: the extended-attribute calls take extra option arguments only on some platforms, and not every system exposes open descriptors under /proc/self/fd. Today a build on a platform that is neither Linux nor macOS either fails or picks the wrong call shapes. It also warns about unused helpers there. The code should choose its behaviour by what the system actually offers, so it builds cleanly beyond the two platforms it was written for.

Every call to flistxattr, fremovexattr, fgetxattr and fsetxattr currently sits behind a check for __APPLE__. The Apple branch passes the extra position and options arguments, and the other branch uses the Linux signatures. That ties the argument shape to one operating system and not to the API itself. Some other systems have no xattr at all, or use yet another form, and the check cannot tell them apart. So I want to switch on a capability macro, VRD_HAVE_XATTR_OPTIONS, that says whether the options-taking signatures exist. Both branches keep exactly the calls they make now, so macOS and Linux behave as before as long as the macro is set correctly there.

I also gate kDeletedMark, the " (deleted)" suffix the kernel appends to names of unlinked open files, on VRD_HAVE_PROC_SELF_FD. Its only use is probably in code that reads /proc/self/fd. Without that gate the constant is left unused on platforms lacking procfs, and that trips warnings-as-errors builds. I still need to check that every user of kDeletedMark sits inside the same guard, or the non-procfs build breaks.

The macros have to be defined somewhere, either by the build system after probing or in a config header with sensible defaults. I use `#if` rather than `#ifdef`, so an undefined macro evaluates to 0. That makes the procfs-free, options-free path the fallback. It is wrong for macOS unless the definition is reliably supplied there, so that needs checking. A platform with no xattr support at all would still fail in ListAttributes and CopyAttributes, and this change leaves that alone. To test it, build with each macro forced on and off. On Linux, check that copying attributes still removes extra names, skips security.* labels and copies values. Also check that the deleted-file detection still works where /proc/self/fd exists.